The year-file document header doesn't follow the project's current formatting rules. Its access specifiers sit flush with the class keyword, and some lines run past the shorter line width we now use. Trailing comments on neighbouring members don't line up. Running the formatter over the sources produces a large diff mixed with real edits, which makes review noisy. I want this header and the files that go with it brought in line with the current formatting, without changing any behaviour, so that later edits show only their real content.

The header declares the document chain of a year file: MapElements, CZeitZeile for one from-to line, CTagDoc for a day, CMonatDoc for a month and CLorvanDoc for the whole file. It was laid out under older formatting settings. Every public: and private: starts in column zero, while members are indented by four spaces. The member comments in CZeitZeile were aligned only within the block above durationText, so the block below it uses a different column. The CMonatDoc constructor sits on one long line. The kTimeLineKinds initializer has its columns padded unevenly.

This is a formatting problem, not a logic one. The current rules want access modifiers indented two spaces, half the member indent. They use a narrower line limit, which breaks long lines. They align trailing comments across consecutive lines. In the matching source files they also put short function bodies and single-statement for loops on their own lines. Until the code matches those rules, any unrelated edit to these files picks up whitespace churn from the formatter.

I'll apply the formatter's output as it is and not hand-tune anything. That is the only way the result stays stable when someone reformats again. I could instead relax the rules to match the existing layout, but the other files already being reformatted show that the narrower layout is the one we want. Partly fixing by hand, for example just indenting the specifiers, would leave the comment alignment and wrapped lines for the next person to trip over.

Nothing here may change meaning, so I need to check that only whitespace and line breaks move. The trailing comments carry real information: "Art", "Anmerkung für Tageszettel", and the note that durationText is rebuilt from duration and not stored. They must keep their text when their column shifts. The CMonatDoc constructor keeps its defaults of nullptr and 0 and still initializes document_ and number_ in declaration order, only split across two lines. kTimeLineKinds must keep its six entries in the same order, with kKindCustomer first, because the order probably matters to whatever iterates it. The non-ASCII literals such as "Büro" must come through byte for byte, since they end up in stored files.

The same pass touches the implementation file and the year-file tests. In the implementation, one-line loops in store, load and adoptLines, and short functions like updateDurationText and CTagDoc::document, get split across lines. The long boolean in isEmpty and the CMonatDoc copy-constructor initializer list get rewrapped. In the tests, the kinds table in Version4RewritesKindCodesAndFixesAllValues becomes one pair per line, and a few long EXPECT_EQ calls wrap. Another header with aligned member comments is realigned as well, though its hunk context still shows an unindented public:. Whether its access specifiers also need the new indent still needs a look. I should also check the rest of the project for files still in the old layout so the formatting lands consistently.

Since no behaviour changes, no new test is needed. The existing year-file tests should pass unchanged: MonthRecordByVersion, TimeLineRecordByVersion, the empty-file case and the version-4 kind rewrite. They pin down the byte layout read and written by store and load, which would catch an accidental edit inside a reformatted store or load loop. The other check worth keeping is that running the formatter over these files afterwards changes nothing.